The DXF load benchmark reports per-iteration time as the mean of three runs, and the summary builds its read and load throughput figures from those means. The benchmarks run on a shared machine, so any other work that lands during a run drags the average down and makes the read-versus-load comparison jumpy from one run to the next. I want timings that other load on the machine disturbs as little as possible. They should be applied the same way to the raw reads, the load and the drop. The summary should say how the figures were taken.

Today each of BM_ReadFileBytes, BM_ReadFileBytesIntoHeldMemory and BM_LoadDxfFile keeps a local running total of seconds. After the loop it divides that total by state.iterations() and stores the mean in gReadSeconds, gWarmReadSeconds, gLoadSeconds and gDropSeconds. Each benchmark is registered with Iterations(3), and printSummary turns those means into MB/s lines. The load timing is already taken by hand around readDxfFile, and the drop of result.database happens inside PauseTiming/ResumeTiming and is timed on its own clock.

On a shared host, interference only ever adds time. A single slow iteration out of three is enough to shift the mean noticeably. Because the reads and the load run at different moments, they can be hit unevenly, and then the ratio the summary prints no longer means much. The minimum is the figure least contaminated by outside work, and since every measured quantity is taken the same way, the comparison stays fair. I'll add a small helper, fastest, that takes the current optional best and a new sample and returns the smaller. Each iteration then folds its sample straight into the global. This removes the local accumulators and the division at the end. I'll also raise the count from 3 to a shared constant kRuns of 7, so there are more chances to catch an undisturbed run. The summary header will print that count so a reader knows these are best-of figures, not averages.

I could use a median instead, the way the ratio code elsewhere does for its scan-over-bare figure. But a median of seven still absorbs interference if several runs are hit, and what I want here is the undisturbed cost. The minimum says that directly. Google Benchmark's own repetitions and aggregates are another option, but the summary reads these globals and not the framework's reported times. Keeping the selection in the same place as the hand timing is simpler.

Edge cases: the globals are optionals, and fastest treats an empty one as having no prior best. Each benchmark must therefore reset its globals before the loop, otherwise a previous registration or run would leak a smaller value in. gLoadSeconds and gDropSeconds are reset together. The drop minimum and the load minimum may come from different iterations, which is fine since they are reported as separate quantities. The drop_ms counter dereferences gDropSeconds. With a fixed iteration count of at least one it is set, just as the old code always assigned it. The framework's own reported per-iteration time stays a mean, and only the summary and the globals become minima. reportThroughput is untouched, so I should probably check whether it reads these globals or the framework's time.

Nothing else has to change. BM_LoadPeakMemory stays a single iteration and its peak figure is unaffected. I need std::min, so I'll include <algorithm>. I'll also update the comment on the globals and the file's header comment so they say these are fastest iterations and why.

To check it, run the binary and confirm the summary header names the run count. Confirm that every timed line shows a figure no larger than the framework's reported mean for the same benchmark. Repeated runs under artificial background load should give read and load throughput that stay close to one another, with drop_ms still present.